When saving user access rights fails a check, the refusal message is raised from deep inside the save logic itself. Refusals should instead be reported to the caller and told to the user once, at the caller, with the same message and title. Nothing may be written.

Today `SaveUserRights` runs its checks in order. On the first failure it puts up the message box titled "Corvane: Save User Access Rights" itself and returns false. The test asserts that false return directly, alongside the scripted modal. I want the save logic to hand the refusal back to the caller, probably by raising it, and leave the telling to a helper in `core/formhelpers.h`. That way the logic does not own UI, and every caller handles refusals the same way. The diary and hired-out builders get the same treatment, and the registry's schedule-data entry wraps its builder call so the refusal is told there and it still returns a plain bool.

In this test I include `core/formhelpers.h` and call `SaveUserRights` through `core::TellRefusal`. The result I check is whether the refusal went through, not the function's own return value. The test must still pin several things: each case produces exactly the expected message with the OK button and the same title; the helper reports false; and `CountUsers()` stays at zero afterwards, so a failed check writes nothing. I still need to check that every other caller of `SaveUserRights` is moved to the helper too. Otherwise a refusal would escape untold.